In the frame input sheet, the member count is typed digit by digit, so on its way to a larger count it passes through smaller ones. For a moment a member's row becomes the end node's row, and the sheet turns that row's number, kind, length and stiffness cells static and empties them. When the count grows again, whatever the user had entered there is gone. The end row should still refuse entries in those cells, but the content and cell types must survive, so that the row comes back intact once it is a member row again.

Right now the only way the sheet can stop a cell from taking entries is to make it `CellType::Static`. `SetSpreadInFrame` does exactly that for the end row, from `FrameColNumber` to `FrameColStiffness`, and then blanks the text. Changing the type throws away the list, number or check format, and the blanking throws away the value. `SetFrameCount` also resizes `Members` down, so the records go too. I could save the row's content somewhere and put it back later. That would spread bookkeeping into every table that has an end row, though, and the sheet would still show a static cell in place of a real one.

My plan is to keep the format and content untouched and give the cell's `Look` a `locked` flag. A locked cell behaves like a static one for the user: `enterInto` refuses it, `clear` skips it, `copy` gives an empty field unless the sheet is read-only, and paste is probably covered through `enterInto`. The program's own setters keep working. Because looks are interned, `lookHash` and `sameLook` have to include the flag, or a locked look would merge with an unlocked one. I'm adding `takesEntries` so the Qt model's `flags` asks one question and doesn't repeat the read-only, static and locked checks itself. On the frame side, every row up to and including the end row gets member formats. Only real members get a number. The end row's kind-to-weight cells are locked, and all the member rows are unlocked first so that a former end row opens up again. `SetFrameCount` should stop shrinking `Members`.

The test should lock a row of list, number and check cells that already hold values. It should check that `enter` is refused for each, that a paste over two rows changes only the unlocked row, that `clear` changes nothing, and that `copy` gives empty fields. Content and type must be unchanged, `setNumber` must still work, unlocking must let entries through again, and no message box may appear.